In a move task, each source file is packed (compressed and/or encrypted), stored, and then deleted. If the file is modified while it is being packed or stored, the delete still runs, so the newer contents are lost: the stored copy holds the old state and the original is gone. A move should delete the source only when it is still the file that was actually stored. Otherwise it should keep the source and log a warning saying the file was kept and why.

Right now `PackFile` compresses and/or encrypts the file into temp, calls the matching `StoreCompressedFile` or `StoreEncryptedFile`, and on success calls `DeleteMovedSource(path)`. That function only checks that the task action is `taMove` before it calls `SafeDeleteFile`. Nothing ties the delete to the state of the file when it was read. Packing and storing can take a while, so a write during that time is lost: the archive has the old bytes and the new bytes are deleted.

My fix is to capture the file's state before packing starts, right after the early-return checks and before the name and temp paths are built. I hold it as a `std::optional<TPackedSource>` from `TPackedSource::Of(path)`, and pass that to `DeleteMovedSource` in place of the path. `DeleteMovedSource` does nothing if the task is not a move or if no snapshot could be taken, because without a baseline it can't prove the file is unchanged. Otherwise it asks `Unchanged()`. If the answer is no, it logs a warning through a small `LogKeptSource` helper, with the reason from `PackReason::ChangedSincePacked()`, and leaves the file. I considered comparing size or time at delete time against the archive entry, but a snapshot taken by the packer is simpler and does not depend on what the storage records. The `TPackedSource` type, the `PackReason` strings, the declaration in the header, and the new translation key `strTaskMoveSourceFileKept` all still need to be added elsewhere.

Tests should check three things. In a move where the file is modified between packing and deletion, the source must survive and a warning must be logged. An unmodified file must still be deleted. A copy task must never delete anything. I should also check what happens when the snapshot cannot be taken, and confirm that the source is kept in that case.